The damaged-file replay test truncates the recorded byte buffer with resize. It should express a tail cut through operations that any byte sequence container offers, so the test does not depend on the buffer type having resize. The expected samples and pings stay unchanged.

In DamagedFilesPlayWhatIsIntact, each row carries a generic lambda taking the buffer as auto&. The two tail-cut rows call b.resize(b.size() - 10) and b.resize(b.size() - 2). That works for std::vector, but it quietly requires resize. The garbage-run row builds a std::vector<std::uint8_t> junk of 5000 bytes and probably splices it into the buffer with an iterator-based call. Rewriting the cuts as b.erase(b.end() - 10, b.end()) and b.erase(b.end() - 2, b.end()) lets all the mutators use one iterator vocabulary that deque-like or custom byte buffers also provide. I don't choose pop_back in a loop because a single range erase is clearer.

The meaning stays the same: drop the last 10 or 2 bytes. Both forms still assume the buffer has at least that many bytes, which the recorded file does. The expectations all - 1 and 40 are untouched, so the test still checks that a cut inside the last sample or the trailing length loses only that final sample and keeps all 40 pings. Any other row still using resize, and the buffer type those rows receive, need a look.